When the window preferences file names a position that is no longer on any screen, for example because a monitor was unplugged or the layout changed, the main window reopens where nobody can see or reach it. After its saved place and size are loaded, the window should always appear on a visible screen.

Today loadPrefs reads the lines it finds, in order. It sets the position and then the content size from the third and fourth lines when they exist, and it trusts those numbers as they are. Nothing checks them against the screens present now, so a saved place from an earlier monitor setup can leave the window off every display. Clamping inside loadPrefs alone would probably miss short files and the frame the window manager adds later. Other windows, such as the errata window and the tool button's menu, have the same need. So I want one shared WindowPlacement helper that all of them call. In loadPrefs I call keepOnScreen right after the size is applied and before the five-K flag, so that it sees the final geometry from the file.

The frame size is only known once the window manager has framed the window. Because of that, MainWindow also calls the helper again the first time it becomes active, guarded by a flag so it runs once. A test should pin down that an off-screen position loaded from the file ends up inside a screen. It should also check that a file with only some of the lines still goes through the clamp, and that a position already on screen is left where it is.